The receipt printing tests don't match the project's clang-format style, and neither do a few neighbouring test and table files. Some lines run past the column limit: the long regex, the expected log messages, the golden hex strings and several initializer lists. The include block and some hand-aligned case tables also differ from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up whitespace noise and any format check flags them. The wanted result is files that stay unchanged when the formatter runs, with every test asserting exactly what it asserts now.

The receipt test file opens with its own header, PrintReceipt.h, set apart on its own line above gtest and the standard headers. The other QN_TEKRA includes sit in a separate group further down. Several statements run well past the project's column limit. These include the pattern in WordTop, the two EXPECT_TRUE checks on the "Accessing Cardholder Data" log text, the treatment row built in the loop, and the page-size assertion with its streamed substr. The case tables in UsReceiptsShowTheRowsOfTheirKind and TwelveHourTexts are packed or aligned by hand, which doesn't match how the formatter lays out braced lists.

None of this is a behaviour bug. The problem is that the files are not formatter-clean, so every later edit either reformats them as a side effect or leaves them drifting. I want to run clang-format with the project configuration over this file and the related ones rather than fix them by hand. A hand fix would just be a second opinion on style. Running the tool makes the result reproducible and keeps it stable the next time someone formats. The configuration evidently does not treat the file's own header as a special first group. After formatting, PrintReceipt.h sorts in with the other QN_TEKRA includes after the system and gtest headers. That means the test no longer shows, by include order, that the header compiles on its own. I accept this to stay in line with the tool, and header self-containment is probably better checked elsewhere.

The main risk is string literal splitting. The formatter only breaks long literals into adjacent pieces, and C++ concatenates those at compile time, so the resulting strings are identical. I still want to check each split point by eye. In the regex, the space after the xMax group has to stay at the end of the first piece so that "yMax" follows it. In the log expectations, the spaces before "trans" and "ID 601" have to survive in the first fragment. The golden hex string in the settlement header test and the concatenated field strings in the parameter, trailer and detail tests must also keep every character. In the receipt case table, regrouping the expected words into two columns changes only whitespace. The order of the vector stays the same, so the Has checks run over the same words.

The same pass touches the other files changed alongside this one. The header, parameter, detail and trailer field name tables are either expanded to one name per line or realigned into columns, with the order of entries kept as it was. ResponseRecord's signature and body are rewrapped. The long condition in Ended is broken across lines. StartProcessor's one-line body gets its own lines. These are layout changes only, and the values the tables index into are unchanged. I also need to check whether any other test or source files in the tree still differ from the formatter output, so the whole tree can be brought in line together.

I should not change anything by hand beyond what the formatter emits. Mixing a real edit into a reformat makes the reformat hard to review and hides the behaviour change. If some layout looks worse after formatting, that is a question for the configuration, not for this pass.

For verification, the existing tests are the guard. Every receipt, settlement and authorization test should build and pass with the same expectations as before. That confirms the split literals, including the golden bytes, the LRC values and the log lines, are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.